The test sources do not share one layout. In the Lua persistence tests, trailing comments sit two spaces after the code, and continuation lines are aligned under an opening parenthesis or under the first operand of an assignment. Other test files put function braces on the same line and order includes loosely. The tests should follow the project's single formatting style so that running the formatter over them changes nothing and later edits show only real changes. The bytes, strings and assertions the tests check must stay exactly as they are.

The persistence test file runs through a long set of round-trip and byte-layout checks. It builds expected streams by concatenating `I32(...)` and `F64(...)` pieces, and it passes multi-line Lua chunks to `RoundTrip` and `RunLua` as adjacent string literals. The layout is hand-aligned. Trailing comments like `// literal` and `// no metatable` are preceded by two spaces. Closing namespace comments read `}  // namespace`. A wrapped argument such as the second chunk of `RoundTrip` sits directly under the first argument's opening quote. Wrapped `+` chains in `expected` line up under the first `I32`.

The style the rest of the project is moving to is different, as the other test files changing alongside this one show. Functions put their opening brace on its own line. Includes are sorted, so `<cstdarg>` moves after `<csignal>`. A wrapped line is indented by a fixed step rather than aligned to a parenthesis. A continued binary expression starts its line with the operator. Trailing comments take a single space, and a run of them on consecutive lines is aligned to a common column. This is probably what the project's formatter configuration produces. I would rather run the tool over the file than hand-edit it, so that the result matches exactly what a future formatting check would want.

Most of the work here is mechanical, and I apply it without exception. Every `}  // namespace` becomes `} // namespace`. The wrapped `RoundTrip` arguments drop to a four-space continuation indent. In `RunLua(L, ...)` calls that overflow the column limit, the chunk moves to its own line after `L,` and the trailing `""` expectation follows on a further line. The `keyText` ternary joins onto the declaration line, and its `:` branch aligns under the `?`. The `__persist function did not return a function` entry and the `96785, 0x129557defe9f5b40ull` entry in the initializer tables get the same fixed continuation indent.

The risky part is the byte-layout expectations, because the formatter reflows the `+` chains and moves the comments. In the self-containing table test, `+ I32(0) + I32(1)` joins the line holding `"self"`, so the back-reference comment now sits at the end of that longer line. In the permanent-number test, the first line absorbs the `I32(1) + I32(2) + I32(3)` that led into the key, and the `// key 1` comment lands after `F64(1.0)` on the next line. I check that the sequence of operands is identical in both before accepting this. The comments still describe the bytes next to them, if a little less tightly than before. Adjacent string literals only concatenate, so re-indenting them cannot change the Lua text, and `values + "..."` keeps its literal pieces in the same order.

I am not touching any expected byte, length, hash constant or error message. `StreamsKeepTheirExactBytes` pins the stream size and hash, so anything that slipped into a literal would show up there. The other test files need the same pass so that the whole suite follows one style. Whether the formatter configuration itself needs adjusting still needs a look. One of those other files has its namespace contents indented, which suggests the namespace-indentation setting may not yet match the intent.

No new test is called for, because behaviour does not change. What has to hold is that every existing persistence test still passes unchanged, especially the exact-layout comparisons, the walker-based checks and the hash-pinned streams. Running the formatter over the file again should also produce no further edits.